When the network grows, the check on whether a new point j is enclosed tests up to 48 of the nearest fetched points against j's fan. Each test runs the full open-gap check on its own, so the same per-gap setup for j's fan is repeated for every candidate point. This is a hot path and the repeated work is wasted. The goal is to answer "does any of these nearby points lie in an open gap of j's fan" with the same result as before, but without redoing the per-gap setup for each point.

Today the caller loops over at most 48 entries of s.buffer. It stops at the first hit and calls InOpenGap(net_, j, fan_, p) for each one. InOpenGap has to get the fan's open gaps and the vectors that bound each one, then do the orientation test for the point. The gap vectors and their cross product ax*by − ay*bx depend only on the fan, not on the point. They are the same on every call. I want to compute them once per batch and then test each point against that fixed set.

I'll add an AnyInOpenGap that takes a span of point indices. The caller copies the k values into a fixed array of 48 and passes it in. On the fast path, which needs the fan to be narrow and to have at least two around entries, the function fills a small stack array of per-gap records from fan.Open(): ax, ay, bx, by and ab. For each point it forms the offset from j, and if Narrow(px, py) holds it tests the point against each gap. The test is a strict wedge test when ab > 0 and a half-plane test when ab == 0. When ab < 0 it is the complement of the closed opposite wedge. That has to match InOpenGap's own rule exactly, and I need to check it against InOpenGap before trusting it. Anything off the fast path falls back to per-point InOpenGap, so correctness for those cases is unchanged. That covers a fan that isn't narrow, a fan with fewer than two around entries, more than 16 open gaps, and a point whose offset fails Narrow. I'm assuming the int64 products don't overflow within Narrow's bound, which is presumably why that bound exists.

The caller's result should be identical, and the empty-fan case still short-circuits before the call. A test should compare AnyInOpenGap with a loop over InOpenGap on random fans. It needs to cover points exactly on a gap's bounding rays, collinear gaps where ab == 0, reflex gaps where ab < 0, and points that fail Narrow. The header declaration and the array include go in alongside.